The XML loader's value factories still pass ownership around as raw pointers. Each MValueCreation specialisation hands back a bare `new`'d object, the generic creator wraps it in a unique_ptr only afterwards, and RegisterValue passes a freshly `new`'d creator into the registry. If anything throws between allocation and adoption, the object leaks, and readers cannot tell from the signatures who owns what. The rest of the plug-in code is already moving to owning smart pointers. This file should follow suit, so that every created value and creator is owned from the moment it exists.

Today every `MValueCreation<T>::Make()` returns a raw `T*`. That covers the number template `MNumberCreation` and the hand-written specialisations for `MValueStepDouble`, `MValueFrequencyLog`, `MValuePitch` and `MValueEnum<Enumeration>`. `Value<T>::Create` then constructs a `std::unique_ptr<T>` from that pointer, loads the definition from XML, and releases it back out as `MValue*`. `RegisterValue` calls `RegisterValueCreator(new Value<T>(typeName))`. The step-double case is the sharpest: it calls `new`, then calls `SetStepSize(0.01)` on the bare pointer before returning it. Nothing owns the object during that call, so anything that throws in between would leak it.

I want ownership expressed in the types. Each `Make()` returns `std::unique_ptr<T>` and builds with `std::make_unique`, and `Create` simply takes that result. I still release to `MValue*` at the end of `Create`, because that is the override's signature. Changing the `ValueCreator` interface is a wider change and can come separately. For registration I pass `std::make_unique<Value<T>>(typeName)`. That means `RegisterValueCreator` has to accept a `std::unique_ptr<ValueCreator>`, or something it converts to, instead of a raw pointer. I need to check its declaration and the storage behind it in `MXmlLoader` and update them together, or this won't compile.

An alternative would be to keep raw returns and just wrap them at each call site, which is what `Create` already does. But that leaves the gap inside the `Make` bodies themselves. It also keeps every caller guessing whether it must delete. Returning `unique_ptr` closes both problems at no runtime cost. For `MValueFrequencyLog` and `MValuePitch` the constructor arguments stay exactly as they are: log bounds 1.3010299956639813 to 4.301029995663981 with initial 2, and 1 within 0.25 to 4. For `MValueEnum` the initial value stays 0. Only the way the objects are made changes. If any other code calls `MValueCreation<...>::Make()` directly, it now gets a `unique_ptr`. I should search for such callers and adjust them.

Behaviour should be unchanged, so the existing loader tests should keep passing. One check worth pinning down is that values created from XML still carry their defaults, such as the step size of 0.01 on `MValueStepDouble`. Another is that registering the same type name twice still behaves as before now that ownership passes to the registry. If rejection discards the creator, the `unique_ptr` should now clean it up without leaking.